Several things in the main window behave badly. When a linked program comes to the front and the profile switches, the window stays stale: prompts stay open, the lighting window and protected left click are not refreshed. The redraw after a profile change uses a fixed delay and can cut into a double click on a profile box. The device selector lists raw device paths instead of mouse names. Quitting tears down open editors and can lose changes the user wanted to keep. Finally, the hovered button item should show a gentle pulsing glow.

Right now the callback passed for foreground switching calls model_->SwitchProfileLive(profile) and returns true, and that is all. The follow-up work lives only inside the queued lambda of OnProfileChanged, which runs when the mouse reports a switch. That work closes the prompt request, updates the protected button and the OSD model, refreshes the windows, starts timer445_ at 100 ms and updates the button page. A switch made because a linked program took the foreground skips all of it, so the window keeps showing the old profile's state. I will move that sequence into one AfterProfileSwitch and call it from both places. Then the mouse path and the linked-program path cannot drift apart again. The mouse path still notes the profile with NoteMouseProfile first, only when a device is present.

The fixed 100 ms redraw delay is the second problem. A double click on a profile box needs the redraw to wait until the double click is over. So RedrawDelayMs reads QStyleHints::mouseDoubleClickInterval and adds 50 ms. A stored value below 50 is unusable and falls back to 100. So is one above 2147483597, which is INT_MAX minus 50 and would overflow when 50 is added. A test should pin the fallback at both ends and the plus-50 inside the range.

For the device selector, the paint code builds captions inline from model_->DevicePath() and mice_ entries, which are paths. I will put the caption logic in DeviceSelectorText so it can be tested apart from painting. Each mouse is shown by the model name from mouse_names_. If a mouse has no name, I fall back to the file name part of its path. If two mice share a name, the file name goes in brackets. Entry 0 finds the mouse in use in mice_. If it is not listed, it falls back to ModelName(info_), and it always carries the down-arrow. An entry past the list returns an empty string rather than indexing out of range. mouse_names_ must be kept in step with mice_. OnConnected resizes it to mice_.size(), and removal erases names at the same index as paths. Tests should cover a missing name, a shared name, an unlisted current device and an index past the end.

Quit calls windows_->CloseAll() and then sets the quit flag unconditionally. An editor with unsaved changes gets torn down. I want each open dialog cancelled the way the user would cancel it. If an editor's changes are kept, the quit stops before ctx_.quit is set and before close(). That needs windows_->CloseForQuit returning a bool. Its exact semantics still need a look on that side.

The glow is driven by glow_timer_. Each tick advances glow_phase_ modulo 40 and repaints only the hovered item's rect, grown by 6 pixels on each side for the halo. When the hover is no longer on a button, the timer stops itself, so nothing ticks while idle. GlowLevel maps the phase to a cosine pulse from 0 to 1 over 40 ticks and returns 0 when no button item is hovered. Where the timer is started on hover, and the 40 ms interval the comment assumes, still has to be checked.

Tests should pin GlowLevel at 0 without a hover. They should check that a linked-program switch now cancels an open prompt and refreshes the windows. They should also check that Quit leaves ctx_.quit false when an editor refuses to close.